The cap stiffness estimation has no way to run its analyses through the ordinary cap solver. Each analysis it asks for is treated as a normal load case or combination and ends with the full reporting pass. The estimation instead needs the converged displacement, load and tangent stiffness back, with its own progress lines.

Today CapAnalysis carries the kind, the model flag the preparation cleared, an optional envelope recorder and a first-analysis flag. A CapSolver receives only that struct, so nothing tells the solver that an analysis belongs to the stiffness estimation. It therefore always finishes the way a load case or combination does. The solver-side CapCase and solveRigidCap are gaining an EstimationPoint pointer, so the analysis descriptor handed to a CapSolver needs the same field. That is how the caller can request estimation behaviour and read the results back.

I add a forward declaration of EstimationPoint, which lives in group/stiffness_records.h, and a non-const pointer defaulting to nullptr. The default keeps every existing aggregate initialisation on the ordinary path. The pointer is non-const because the solver writes its results into it. The code that turns a CapAnalysis into a CapCase probably still needs a look, so that it copies the pointer through. A test should check that a null estimation still reports as before, and that a set one is filled with the converged results and skips reporting.